When Alfred's open poll finds the panel, the agent starts the panel's close poll right away, even while the hotkey is still held. Close watching should start with the next flags event, usually the modifier's release, and the invariant checker should enforce exactly that rule.

Today `checkAlfredWillOpen`, once `alfredWindowOpened()` reports the panel, does four things. It sets `alfredWindiwOpened`, stops the open poll, switches input to `realAlfredAppID`, and also restarts `timerOfCheckAlfred` at `kClosePollInterval`. The comment above it explains why: the panel may be found after the keys are up, and then no flags event comes to start the close poll. I want the open poll only to detect the panel and switch input. The flags handler should own close watching, as it presumably already does. So I drop the `restartPoll` call and that comment, and I leave a found panel's flag on its own until a flags event arrives. The flags handler still needs a look to confirm it starts `timerOfCheckAlfred` whenever the flag is set.

The invariant checker must change with it. Its current rule for Alfred uses `keysUp_` and `kOpenPollStopDelay` and would now fire spuriously. I remove `keysUp_` and track instead whether a flags line has arrived while `alfredWindiwOpened` is set. That tracking resets whenever the flag clears. The checker then fails only if such an event passed and `timerOfCheckAlfred` is not scheduled, and the header description should say so. A test should pin two things down. The Alfred flag may sit without a close poll right after detection, and the first flags event after detection must leave the close poll running.